The record and frame generator of the instrument simulator is hard to read and review. makeRecord is one long function that draws every setting, readout and header field, and the two model layouts are built from bare positional numbers. Wire values such as 254, 260 and 358 appear as unexplained literals, and the seed arithmetic has no explanation. I want this code reorganised so each part of the record and every wire constant can be understood on its own. For any model, seed and slot, the records and frames must stay byte-for-byte the same, because existing captures and tests depend on them.

Today makeRecord seeds an Rng with seed * 1000003 + slot * 7919 + 17 and fills the trace. It then blanks every index from 260 up to the layout's lastFrameIndex. After that it writes, in one block, the gate settings, the panel settings, the cursor and angle fields, the beam, surface and depth readouts, the DAC points, and finally the report header when a chance draw passes. The choice tables (ranges, velocities, operators and the rest) are function-local statics. kTftLayout and kDacLayout are positional aggregates, where 716, 641, 540 and 9 mean nothing without the struct definition in front of you. The numbers 254, 358 and 3 are repeated in makeDacPoints, setMemoryNumber and makeFrame.

The hard constraint is that every random draw must happen in the same order. Each slot's content comes from one sequential splitmix64 stream, so moving one call earlier or later changes every later field in every slot. For that reason I split makeRecord strictly along its existing sequence: putGateSettings, putPanelSettings, putMeasureSettings, putReadouts, makeDacPoints, putReportHeader. The readouts need the probe angle drawn in the measure step, so putMeasureSettings returns it instead of keeping shared state. putPanelSettings takes the slot because it formats the memory number. I considered a small generator object carrying the Rng and layout, but plain functions in the anonymous namespace fit the file's existing style, and each one shows its inputs in its signature. A comment at the call site will note that the order is the order of draws. slotSeed gets its own function with its multipliers named and marked as frozen.

For the layouts I use designated initializers, so each value is labelled. The block B lengths become named constants, probably defined beside the other wire values in the new wire_format.h that model.h and the command parser now include. kSync, kBlockALength and kSampleCount leave model.h, and the parser's own kBlockLength and its literal 'Z' become shared constants, so that header has to provide all of them. 254 becomes kLastNonSyncByte, because every non-sync byte must stay below 255. 260 becomes the first record index of block B. The memory number's index and length go into model.h next to the record length. kSeparator no longer lives in this file, so it must come from the shared header. The simulator header is also being split into options, faults and console pieces, which is separate from this file but uses the same constants.

setMemoryNumber keeps its behaviour but names the right-aligned blank count. Input longer than three characters is cut to its first three, and the header comment should say so. Empty text gives three blanks. The report header still writes nothing on the DAC layout, because that layout has no such fields. I only move its comment.

I also add comments that name splitmix64 and explain the noise seed's multiplier, without changing any constant. The values given to the new constants must equal the literals they replace, so I still need to check wire_format.h for 716, 557, 260 and 254.

A test should pin golden bytes for both models at a few seeds and slots: the whole Record, and a makeFrame output with noise and filler turned on, checked against output from before the change. It should also cover setMemoryNumber with "5", "007", "" and "12345", expecting "  5", "007", three blanks and "123", and check that no noise or filler byte is 255.